When someone who is not an administrator is told to restart as an administrator (for example before restoring a backup), the Windows Advisory window is only the program's plain information box. It shows the bare message and an OK button. It does not say which folders need write access, and it does not stand out from the many ordinary message boxes. The advisory should have its own look: the advice in bold and centred, then a second line naming the data folder and the restore folder the user must be able to write to. It should stay on top, show no title-bar buttons, and close with OK.

Today CheckAdministrator fills a widgets::MessageRequest with the message, the "Windows Advisory" caption and MessageIcon::Information, marks it not system-modal, and hands it to widgets::showMessage. The comment there gives the reason: the window held only the message and OK, so the generic box was good enough, and tests could answer it like any other box. The new wish breaks that premise. The window needs a second line of text with different styling, a bold and centred first line, a stays-on-top flag and no border icons, and none of that fits a plain information box.

I want to keep going through showMessage rather than build a bespoke QDialog inside TWin7Advice. That keeps the message recorder working, so the existing tests that check boxes.shown() for text, caption and buttons still hold. So the request gets a note (the write-access line) and a look in place of the icon, MessageLook::Advisory. The note comes from a small WriteAccessNote helper that joins state.DataFolder and state.RestoreFolder into "(Run Costrel Works as a user who may write to … and …)". The message widget code then has to learn the Advisory look. It needs a dialog whose labels are named Label1 and Label2 and whose button is named Ok, so a test can find them. It must set the first label's font to bold and align it centred. It must set Qt::WindowStaysOnTopHint and leave out the system-menu, close, minimize and maximize hints. The recorder probably also needs to keep the look field so tests can assert it. I still need to check the rest of the message module for that.

A few edge cases matter. The administrator path returns early and shows nothing, and that stays unchanged. An unanswered test (nullopt) counts as not an administrator through value_or(false), so the advisory shows in that case too. The folders go into the note exactly as they are stored.

For tests, I'll add one assertion to the existing advisory test that the look recorded is Advisory. I'll also add a test that drives the real window. It sets the two folders, queues a QTimer::singleShot that finds the active modal QDialog, and reads the caption, both label texts, bold, centring, on-top and the absence of border icons. It then clicks Ok and checks the window is gone. After that it checks that IsAdministrator is false. The test runs with a RestoreAdvice message and an administrator test that answers false.